When I make a return against a parent document, the batch list still shows the full quantity the parent took from each batch, even if earlier returns against that parent have already given some of it back. I can pick more than is really left to return. Each batch should instead show what is still outstanding, with several lines of the same good and date counted as one batch.

Today kParentDocumentBatches reads the parent's lines straight from polo for @CDOK and gives each row its own MNOZ as SARZA_STAV, which also goes into the FDATSPOT label. The query has no link to later documents, so an earlier partial return changes nothing. Two lines of the same good with the same expiry date also show up as two separate batches. The link I have is vety.parcdok. Documents filed against the parent point back to its cdok through it, and their return lines carry negative quantities.

So I group the parent's lines by idtov and datumspotreby and sum mnoz. Then I add a correlated sum of negative polo rows whose vety has parcdok equal to the parent's cdok, for the same good and date. I keep the r.mnoz<0 filter so that any positive line on a linked document is not counted. I match dates with "is" rather than "=", because batches without a date have NULL there and still need to match. coalesce turns "no returns" into 0. The output columns keep their names (IDTOV, SARZA_STAV, DATUMSPOTREBY, FDATSPOT, VYBRANE), so readBatches probably needs no change. A test should cover a parent with two lines of one batch plus one earlier partial return: I expect a single row with the summed quantity minus what was returned, in both SARZA_STAV and the label. It should also check that a NULL-date batch picks up its returns.